Every store call prepares its SQL statements from scratch and throws them away when it is done. A write made while a transaction is already open fails outright: that happens inside a caller's burst of writes or inside an editing period. Statements should instead be prepared once per open store and reused. A write made inside an open transaction should work. If it fails, only its own changes should be undone, and the enclosing transaction decides what is kept. A write made outside any transaction should still commit durably on its own.

Today `TStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every call pays the full parse-and-plan cost again. `TTransaction` runs `BEGIN IMMEDIATE` through `Exec` and `COMMIT` in `Commit`. Its destructor sends a bare `ROLLBACK` through `sqlite3_exec`. That works only when no transaction is open. The write bursts and the editing period now hold one SQLite transaction open across many calls, so the `BEGIN` inside would fail. If a plain `ROLLBACK` ran there, it would tear down the caller's whole transaction rather than just the failed write.

For the statements, I want a per-connection cache keyed by SQL text. It should hand out a statement, take it back, reset it and clear its bindings. Because the text is the key, callers keep writing literal SQL at the point of use and need no registry of named statements. Preparing with `SQLITE_PREPARE_PERSISTENT` tells SQLite the statement is long-lived.

Re-entrancy is the catch. A walk can be stepping one statement while a read inside it asks for the same text again. A reset at that moment would break the walk. So each entry carries a `lent` flag. A second request while the statement is lent gets a freshly prepared one that is not cached and is finalized when given back.

`TStatement` gets a constructor taking the cache and returns its statement in the destructor. Since the cache now resets on return, the separate `Reset` method can go. I keep the bare-`sqlite3*` constructor, because the open path reads `PRAGMA user_version` before any cache exists.

For the transaction, `sqlite3_get_autocommit` tells me whether one is already open. When nested, I use `SAVEPOINT w`, with `RELEASE w` to commit and `ROLLBACK TO w` then `RELEASE w` to undo. Outside a transaction I keep `BEGIN IMMEDIATE` and `COMMIT`. Reusing the same savepoint name at every depth is fine, because `ROLLBACK TO` and `RELEASE` act on the most recent savepoint of that name and these scopes nest strictly. The control statements also go through the cache, so they are prepared once. The destructor now runs statements that can throw, so it must catch `TSqlError`. A failed rollback leaves the outcome to SQLite, and a destructor must not throw. Exposing `Nested()` lets callers tell the two modes apart.

There are a few edge cases to check. `TStatement` keeps only a `string_view` of the SQL for the return lookup, so the text must outlive the statement. Literals satisfy that, but any caller that builds SQL in a temporary needs a look. The cache's destructor finalizes everything it holds, so it must be destroyed after cursors end and before `sqlite3_close`. Statements still lent at that point would otherwise be finalized under their users. The close-store code should reset the cache before closing.

Every caller that passed `m_db` to `TTransaction` or `TStatement` has to move to `Cache()`. Helper functions that took `sqlite3*` should probably take the cache instead. Cursor code that relied on `Reset` needs checking.

Tests should pin down several things. Running the same call twice gives the same results, with no stale bindings carried over. A read of the same SQL during a walk neither disturbs the walk nor fails. A write inside a burst or period that throws undoes only its own changes, while the earlier writes of the enclosing transaction survive. A write outside any transaction is committed. A transaction dropped without `Commit` leaves nothing behind. Closing and reopening the store works while statements have been cached.